Some lines in the edit-differential test code are too long: a one-line Pick helper and a trailing-comment block in the result struct. Their layout also differs from what the project's formatter produces. They should be reflowed to the project's width and alignment with no change in behaviour. That keeps later edits from being cluttered by layout churn.

In this file the Pick member of the mutator is written as a single line that runs well past the column limit the rest of the code keeps to. The trailing comments on Texts and Accepted in TEditDifferentialResult line up at a different column than the comment on Counts, whose longer declaration sets where the others should align. Nothing is wrong in behaviour. The code just does not match what the formatter produces, and other files have the same long lines, so the cleanup probably covers the whole tree in one pass.

I only re-lay the code. Pick gets a normal multi-line body with the same expression, and the two comments move to align with the Counts comment. Nothing about Below, Chance or the result fields changes. No new test is needed. The existing differential tests should pass unchanged, and they are what show that the reformatting altered nothing.